When the user moves from a Sorel item to a Vanto! auction item, the status bar keeps saying the item is from Sorel. That message is wrong and misleading for the new item. The note should go away as soon as a primary item becomes current.

Today the main frame handles KeloView::statusNote by calling showMessage with STATUS_NOTE_MS. The view emits the Sorel note only when CurrentItemIsPrimary() is false. Nothing ever takes the note back, so if the user switches to a Vanto item before the timeout, the stale warning stays up. I plan to let an empty text mean "retract the last note", and to document that on the signal. On the frame side, an empty text calls clearMessage. Showing an empty message would probably look much the same, but clearMessage says what is meant. The view tracks whether it showed the note, and it emits the empty note only on a secondary-to-primary transition. That way primary-to-primary moves never wipe an unrelated message someone else put up.

The test that finds the bid button enabled on a running lot after a row change should also check that the status bar's currentMessage no longer mentions Sorel. A message cleared early by the timeout is fine too. I also need to check whether other code connects to statusNote and assumes the text is never empty.